When an atomic file write fails, the writer hands back only true or false. The system's reason comes back only if the caller passes somewhere to put it, and nothing says which file failed. Callers and tests have to rebuild that context themselves, and a failed check in a test prints nothing useful. I want each failed write to report the path it was writing and the system's own reason, ready to show as one message such as "cannot write <path>: File too large". The same should hold for the data, parameter and table writers.

Today writeFileAtomically returns a bool and takes an optional QString pointer for the reason. The tests pass &reason and check only that it is not empty. Often they pass nothing at all, so on failure an ASSERT_TRUE just says "false". The callers built on top of it appear to work the same way: SaveToFile takes a message pointer, and writeDataFile and writeParameterFile return plain bools. The failure exists, but the file name and the system error get split up or dropped along the way.

The cause is the return type. A bool cannot carry context, and an out-parameter is easy to leave null. So I'll have the writers return a result value. It reports ok(), and on failure it gives access to the path, the reason, and a message() that joins them, for example "cannot create <path>: <reason>" when the file cannot be opened and "cannot write <path>: <reason>" when the bytes don't land. I could keep the pointer and also add a path pointer. But that spreads two optional outputs across every caller, and they would still be free to ignore both. A single returned value is harder to lose, and it reads naturally at call sites: ok() where a bool is wanted, and arrow access where details are wanted.

The dialogs still expect the old wording: "Cannot create file…" and "Stream write error". So for the table I need a mapping from the failure to that legacy text, called something like distableMessage, kept apart from the new path-bearing message. The table-save fault test then builds its message string from that mapping instead of from an out-parameter. For gtest I want a fileOk helper that returns an AssertionResult, so a failed EXPECT_TRUE prints the full message.

While I'm touching these tests, I'll deal with filesIn, which is copied into several test files. The copies disagree: the one in this sink test omits QDir::System and the others include it. I'll move it onto TempFolder as files(), using the broader filter. No test expects a system entry to show up, so the stricter listing only catches more stray files.

Edge cases I'll check are the ones this test already drives. A path inside a missing folder must fail at creation, with a non-empty reason, and the message must read exactly "cannot create " + path + ": " + reason. A path that is the folder root itself must fail, and so must an empty QString. Under each injected fault (failed open, the nth write, failed commit), the result must report the exact path that was requested, and the earlier file's content and the folder listing must stay unchanged. The RLIMIT_FSIZE case must come back not ok, and both permission cases under asOrdinaryUser now read ok() instead of a bool. Fault counting across sinks should not change, since only the return type moves.

Beyond this file, every caller of the writers has to switch to the result: the end-of-run path, the table save at start-up, and the real-failure tests. Those tests can then assert that each of the three files reports its own path with "File too large". The test-support header needs declarations for files() and fileOk. Production code that showed the old reasons probably needs a look to make sure it still shows the same dialog text.